Converting a drawing silently drops every block definition that no insert uses, and it renumbers the definitions it does write. Users who keep unused definitions as a library lose them. There should be an opt-in that writes every definition under its own number. The user should also be told how many definitions the default drops.

Today WriteBlockDefList writes EntBlockNum as the count. It skips any definition whose ref_flag is unset, and WriteContext::BlockNo maps each number through ChangeBlockNo-style renumbering, returning 0 when no definition has that number. So anything MakeBlockTree did not mark as referenced vanishes from the output. I'll add keep_unreferenced_blocks to EntityWriteOptions, defaulting to false so existing output stays byte-identical. When it is set, BlockNo returns the number unchanged, so inserts and definitions stay consistent. The count becomes the size of Definitions(doc), and no definition is skipped. I prefer this over renumbering all definitions, because keeping numbers needs no mapping and cannot make nested inserts disagree with their targets.

The header comment on WriteEntityList/WriteBlockDefList needs updating. TJwwDocument::WriteDocument should pass the document's flag through. The conversion code should call MakeBlockTree and CountUnreferencedBlocks after point removal so the reported count is right. Definitions later in the list that repeat a number probably need checking when keeping. Tests should pin that the default output does not change. They should also pin that with the option on, the definition count equals the full list and insert numbers are written as read.